When a download resumes and the answer comes back as a 2xx other than "206", for example a proxy's "203", the body is the whole file. Yet the download treats it as the rest and appends it after the bytes it already holds, so the result is corrupt. Any 2xx but "206" to a resumed request should make the download start over with the whole file, just as a "200" already does.

Today restartIfRangeIgnored reads the HTTP status and starts the download over from byte 0 only when the status is exactly 200. Any other 2xx passes carriesData, so its body is written after the resumed bytes. That is wrong: only "206" holds a part. The rule in the DownloadReply header should say that every 2xx except "206" is the whole file. I am putting that rule into one helper, holdsTheWholeFile, next to carriesData, so the service and the validation use the same definition. I am not widening the check at a single call site.

There is one edge case. The helper returns false while the answer's head is not in yet. An answer outside 2xx, such as a redirect on the way or an error page, says nothing about the file, so restartIfRangeIgnored should return early on !carriesData, before it sets m_rangeChecked. That way a later real answer is still checked. In the test table I am adding a case: a "203" with no Content-Range, sent to a resume that holds the first 1000 bytes and carries the full file, completes with the whole file.